A fuzzy query containing the NUL character (U+0000) gives wrong results from the compact walk when the trie has labels outside ASCII. With such a query, 'é' or '中' count as exact matches, so distance-0 lookups and banded searches report terms that the plain trie walk rejects. The compact walk must return exactly what the reference walks return for every query, including ones with NUL, at every allowed distance.

The fast walk holds one label byte per child, and a label outside ASCII is stored there as byte 0. When the query is ASCII-only, the walk decides each child from that byte and a per-depth window table, without reading the real label. A query character U+0000 sets bits in row entry 0, so every non-ASCII label looks equal to it. The "ascii_only" test checks only that no query character is at or above U+0080, so NUL slips through. I will track whether the query holds a NUL and take the byte-only path only when there are no non-ASCII characters and no NUL. Otherwise the walk reads the full code point. Reserving a byte value for NUL would be an alternative, but falling back keeps the layout simple, and NUL queries are rare. The record array also gives way to separate first-child entries, label bytes (which may now carry a terminal bit, so the window table fills both byte forms) and code points. That changes memory_bytes, so the breadth-first example's expected size needs updating to the new per-node and per-label costs.

The test should build a trie with 'é', 'a', '中x' and 'ab', and try the queries "\0", "\0x" and "a\0" at k from 0 to 2 against every reference walk. It should also confirm that an exact match on "\0" returns nothing.